Reading a corpus of many files with read_from_file allocates a fresh buffer for every file. Each file therefore costs new memory, which the system must also zero. The wanted outcome is that repeated reads on a thread reuse the buffer's storage, while a very large file does not leave memory pinned afterwards.

Today the Windows read_whole_file builds a local std::string, reserves it from GetFileSizeEx, appends chunks from ReadFile until a read returns zero bytes, and returns the string by value. Every call therefore starts from empty storage. The POSIX side does the same through read_all. To let a caller keep one buffer across files, I am changing read_whole_file on both platforms to fill a caller-supplied std::string& and return Status. On Windows I clear the string rather than construct it, so reserve only grows the buffer when the existing capacity is too small. At end of file I return an empty success instead of the text.

The non-Windows read_all and read_whole_file take the same shape. read_bytes stays as a by-value wrapper over a new into-variant. read_from_file keeps a thread_local buffer that is trimmed when its capacity exceeds 4 MiB. I still need to check whether anything else calls platform::read_whole_file. Errors can leave partial content in `text`, so callers must not trust the buffer after a failure. A test should read a large file and then a small one into the same string and check that the small file's content is exact, with no leftover bytes. It should also check that empty files and missing paths still behave as before.